Some tests skip themselves at run time when a precondition is missing, so a test that silently did nothing can look like a pass. We want every test that is built to really run and to fail loudly when its precondition is absent, so coverage gaps cannot hide.

Right now TEST(Args, ConvertExactlyOrNotAtAll) calls GTEST_SKIP when KELP_EXPECT_ARGS is unset. The comment says ctest runs it under Wine with an extra argument and the expected outcome, "refused" or "kept", which suggests it only matters in the Windows build. A plain run, or a ctest setup that forgets the variable, just skips it, and nobody notices. Elsewhere the same pattern shows up: GTEST_SKIP calls in the install, delete-tree and game-file tests stand in for compile-time facts about the platform.

My plan is to build the case only under _WIN32 and to turn the skip into ASSERT_NE(expect, nullptr), so a missing variable fails the test and doesn't vanish. The comment gets a note that the plain run leaves the argument out. The ctest registration probably needs a look so that the plain run excludes this case and the Wine runs still pass the variable. Otherwise the new assert fails on every plain run.